Several lines in this file run past the project's column limit, and there is a stray extra blank line at the top of the anonymous namespace. Running the project's formatter over the file rewrites it, so any formatting check fails. Other unrelated edits also pick up whitespace churn, which makes review harder. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour as today. The same clean-up applies to sibling files touched at the same time, so the formatting pass stays consistent across the project.

The overlong lines are all the same kind of expression: an iterator into the flat word buffer, offset by a row index times the row width. The index is cast to std::size_t, multiplied by `w`, then cast to std::ptrdiff_t. This happens in put_row's insert into `words_all`, in take_row's `at` iterator, and in remove_row, which builds a `row_change` from the table, the row, a false flag, the row's `db_overall_data` and a copy of the row's words. None of these fit the column limit. There is also a doubled blank line after `namespace {`, before the comment on moves_lookups.

I want the formatter's own output, not a hand-picked layout. I could raise the column limit or wrap these lines in format-off markers, but that only hides the problem and would have to be repeated in every file. I could also pull the offset arithmetic into a small helper. That would be a nicer shape, but it is a behaviour-bearing edit inside what should be a pure whitespace pass, so I leave it for another time. Because of this, the breaks fall where the formatter puts them. The `row_change` initializer moves to a continuation indent. The second iterator in the vector copy breaks after the `+`.

The main edge case is that nothing may change meaning. The cast order, the `row + 1` end bound, the order of the aggregate's members and the use of `std::move(removed)` must all stay exactly as they are. A reviewer should be able to confirm that the changes are whitespace only. I will also apply the same pass to the other files being touched, so the tree stays consistent. The existing edit tests, including the undo and redo of row insertion and removal, should pass as they are. A formatter dry run over the file should report no changes.